The hot deal page is built as an MHT message, saved to disk, and then read back into the request. For a page with many pictures that is tens of megabytes handled twice. The page should be made once, in memory, straight into the buffer the request keeps. The room reserved for the message is also too small when picture paths are long and not ASCII, so it cannot be trusted as a fixed limit.

Today a static WriteMessage streams the message through a Sink, a std::function over data and size. Only BuildMessage uses it, appending into a QByteArray that it first reserves. The reserve counts 1024 plus 3 * path.size() per file for the part's head. But each path is written twice, percent-encoded, and one QChar can become three UTF-8 bytes, which is nine encoded bytes. That makes up to 18 bytes per character, not 3. For a QByteArray this only costs a regrowth and a copy. For a fixed-size buffer that refuses to pass its capacity, it is a failed message. So I pull the estimate out into a public static capacity function that uses 18 per character and a html.size() * 3 term for the page. BuildMessage then reserves through it. I also expose the streaming writer publicly with the Sink type in the header, and point the local alias at it, so the form can write directly into its preallocated buffer. Building a QByteArray and copying it would hold the page twice.

One edge case: a picture's size can change between sizing and writing. The sink then refuses, and Write returns false with an empty error, which the caller has to report itself. The header needs <functional>. The test should use a deep path of non-ASCII characters and check that the message fits the capacity, both built whole and streamed, and that a refusing sink makes Write return false.